The service's documents can't tell when the receipt tape was closed and filled past the count it last knew while the service was away. The desk sees only counts, so such a refill looks like someone printing on the old tape. It should recognise the new tape by reading the tape's first entry.

Today main constructs DocumentDesk with the journal, the library tape witness and the wall clock, and nothing else. The desk can only compare counts. A tape that is closed and refilled beyond the old count therefore looks like the same tape with extra entries. The HTTP tape handler already reads entry 1 through ReadTapeRange and passes that fingerprint to SeeTape. It is now moving that read into a shared ReadFirstEntryFingerprint in tape_look.h, so the desk can use the same reader instead of a second copy.

I'll hand the desk a lambda that calls ReadFirstEntryFingerprint with a local code. The reader returns an optional, and the code is dropped here. Probably a failed read should just give "none", which leaves the desk with counts alone, as before; that needs a check. The constructor's new parameter defaults to empty, so other callers keep compiling. The tests should pin down five things. The first look reads entry 1. The service's own entries need no read. A count the service didn't leave triggers a read. A changed first entry opens a new tape. A count of 0 must not read at all, since the register's memory still holds the old tape's entry 1.